Some Nortek Vector and Vectrino exports write the times of first and last measurement on the 12-hour clock, such as "18.05.2010 12:00:00 AM". The header reader drops the AM/PM mark, so midnight comes out as noon and afternoon hours come out as morning, with no warning. These times should be read on the 24-hour clock. A header time that still cannot be read, for example a time with no date, should be refused with a message that names the header entry, its line number and the file, so the user can find and fix it.

Today NortekDateText leaves text without a '.' alone. Otherwise it rebuilds "dd.mm.yyyy" as "yyyy/mm/dd" and appends Sub(s, 10, 9), a fixed nine-character slice that begins at the space after the date. That slice fits "09:05:30" exactly. Given "18.05.2010 12:00:00 AM", it keeps " 12:00:00" and drops the mark, so TryStrToDateTime reads midnight as noon. A PM hour is read as the morning hour. Nothing fails, so the wrong start and end times go straight into the converted record. When parsing does fail, DateOf throws only "'text' は日時ではありません。", which gives neither the file nor the header line.

I want to fix the reading inside NortekDateText rather than teach the core TryStrToDateTime about AM/PM. The core parser is probably shared by other importers, and the 12-hour form is a quirk of these exports. I'll add a small converter, TwentyFourHourTime. It trims the text and requires a final "AM"/"PM" (either case). The clock part must have a colon at position 1 or 2, and the hour must be 1 to 12. It maps the hour with h % 12, plus 12 for PM, so 12 AM becomes 00 and 12 PM stays 12. It pads the hour to two digits and keeps the rest of the clock text from the colon on. When the text does not match, it returns empty, and NortekDateText falls back to the existing nine-character slice. This keeps every 24-hour header unchanged, including the short-text behaviour already tested, where "1.7" gives "//1.".

For the error message, DateOf needs more context: the header lines, the key and the file name FL. I'll add HdrLineNo, which returns the 1-based number of the last line holding the key, or 0 if none does. It takes the last match because that is the line ReadHdrValue reads. I'd check ReadHdrValue to confirm that it really takes the last occurrence, since the line number is only useful if the two agree. I considered having ReadHdrValue return the line number itself, but it has many callers, and rescanning the lines only on the error path is cheap. The quoted value goes through PrintableCp932, because header text is raw file bytes and may not print cleanly. The message then names the key and the line number, and puts the file on a new line.

All of the call sites have to pass the new arguments. In ReadVectorHeader that means StartTime and FinalTime, and in ReadVectrinoHeader it means StartTime. Each passes the key it just read, so the message names the right entry.

A few edge cases matter. A time given alone, like "12:00:00 AM", has no '.', so it is returned unchanged and still fails to parse. That is the case where the new message matters most. Hours such as 0 or 13 with a mark are left to the old path, where the nine-character slice cuts the mark off. An hour with one digit, "1:05:00 PM", must come out as "13:05:00".

The tests should check the conversions in NortekDateText. "12:00:00 AM" becomes 00:00:00, "12:30:05 PM" stays 12:30:05, "1:05:00 PM" becomes 13:05:00, and "11:59:59 AM" is unchanged. A Vectrino header test should show that a time alone is refused with a message holding the quoted value, "2行目" and the header path. The same header with "18.05.2010 12:00:00 AM" should read as exactly midnight of 2010-05-18.